Putting a question on the board has no benchmark coverage. A hand-edited question may hold thousands of answers, and nothing measures what it costs to prepare such a question during the multiplier screen and paint its first answer board. Add a benchmark that reports this time at 1080p for several answer counts, along with how each count compares with an ordinary five-answer question, so that regressions show up.

The benchmark already times painting and fitting, for example the worst 2160 paint against a plain fill, and it reports a measurement count. Nothing in it covers the real moment a question goes up. That moment has two steps: warmUp runs while the holder is in MultiplierScreen, and then the first paint happens in AnswerBoard. The renderer is changing so that rows shrink to fit their pitch and are skipped entirely once they fall below minimumRowPixels. The goal is that thousands of answers cost no more than five. The benchmark should show whether that holds.

For each of 5, 12, 100 and 5000 answers I build a Question with long German captions and put it in a BeamerControlHolder. Each of the five iterations creates a fresh BoardRenderer, so cached state from an earlier run cannot hide the cost. The iteration calls warmUp, switches the holder to AnswerBoard, paints, and then sets MultiplierScreen again so the next iteration starts from the same state. I report the milliseconds for every count and the ratio against five answers for the others; the five-answer case runs first, so its time is there to divide by. One 1920×1080 image is reused for all runs. The new test checks that the rows stay correct, and this benchmark tracks what they cost.